The CSV record-count fuzz check is slow under the sanitizers. Each call that uses the default 1 MiB chunk pays for clearing a large buffer, even though the fuzz inputs are tiny. The check should run faster while testing the same counting paths. Its final comparison should also name the counting routine it actually calls.

Right now checkCounts calls CsvRecordCounter::countClean once per available instruction set with CsvRecordCounter::defaultChunkSize. The comment I'm about to write puts that default at 1 MiB, and under the sanitizers it costs a page-faulting clear on every call. Fuzz inputs this small fit in a single chunk either way, so a 4096-byte chunk takes the same one-chunk code path without the expense. The second countClean call with the fuzzed `chunk` size stays as it is, so multi-chunk handling is still covered. I'll leave a comment explaining why 4096 is used instead of the default, so nobody "fixes" it back.

The final comparison should call CsvRecordCounter::countByReading instead of count, and the fuzzFailure message should name that routine so a failure points at the right function. I still need to check that countByReading exists with the same Result shape, meaning the `ok` and `records` fields. A test should keep asserting that every way of counting agrees with the reader's expected count. Inputs longer than 4096 bytes still just split into more chunks.